In the number entry dialog, a screen reader announces fixed captions instead of what is on screen. The picked-number label is read as "Your number", and the ticket and total labels are read as "This play number" and "Total Saved Play Numbers". The actual digits are never heard, so a blind user cannot tell which numbers they have picked. Each label should be read by the text it shows, and each box by its caption and checked state.

In CreateControls, Label1, lbltktnum, lblticketnumber and lbltotaltickets each get an explicit setAccessibleName with a fixed phrase. That fixed name overrides the name Qt would otherwise take from the label's text, so the values are never announced. Updating the accessible name every time a label's text changes would work, but it means finding every setText site and keeping them in step, and any missed site goes stale. Dropping the explicit names lets Qt's default (the label text) follow the value on its own. The descriptive strings still passed to MakeLabel stay, so some description probably remains. The same reasoning covers the checkboxes. Form_Load copies box->text() into the accessible name once, which Qt already does by default and which would go stale if the caption ever changed, so I remove that too.

The test opens the dialog in play mode and picks 9 and 41. It checks that Label1 is named "09-41-00-00-00-00", the ticket number "1" and the total "0". It also checks that box 41 is named "[41]", reports checked, and has the CheckBox role.